After the user confirms a file in the open dialog, the program stalls before the chosen file appears. Qt's file dialog writes its history to the user's settings when it is destroyed and waits for the disk, which can take tens of milliseconds on a slow disk, and this happens in the middle of opening the file. The settings write should happen only after the program is idle again, once the file is shown. The next dialog must still find the folder that was last visited.

Today TOpenDialog::Execute creates the TFileChooser and the TFileTypeByName icon provider as locals, so both are destroyed as Execute returns. Qt saves its settings in that destructor, and the caller pays that cost right when it starts opening the chosen file. I want to keep the finished dialog alive and destroy it from a single-shot zero-interval QTimer. That timer fires only when no other event is waiting, so the paint of the opened file goes first. Simply calling deleteLater would probably run too early, before the paint. So I hold the dialog in a private TFinished member behind a unique_ptr, and TOpenDialog gets an out-of-line constructor, destructor and move operations.

There are edge cases. The next Execute has to dispose of the held dialog first, because the new dialog reads those settings. If the owner widget deletes the dialog before then, a QPointer avoids a double delete. The icon provider must go after the dialog, since the dialog uses it to the end. A qScopeGuard hands both objects over on every return path.

The test should pin down the QtProject FileDialog/lastVisited setting. Right after confirming, it still differs from the chosen folder. After a short QTest::qWait it equals the chosen folder.